A URL that the browser hands over today arrives with nothing but the address. Downloads that need the browser's session, such as login-gated links or sites that check the client, therefore fail or fetch the wrong thing. The browser's cookies, referer and user agent should travel with the hand-off, and every request of the resulting download should carry them.

The listener's urlHandedOver signal currently carries only a QString. Both the socket message parser and the native-messaging frame reader drop everything except "url". Other changes replace this with a HandedOver value that holds the URL and the browser's headers, so the signal now emits that value. The end-to-end dialog test has to follow. It emits urlHandedOver with a URL plus cookie "s=1", a referer and user agent "UA/1". It then runs the existing flow: wait for start-up, log in, create and download.

What this test must pin down is that the headers reach the server on each request, not only on the first. I check every request nginx records after the first and compare cookie plus user agent against "s=1UA/1". I probably skip the first one because it comes from the probe or login step rather than the download, but I need to confirm what that request is. Concatenating cookie and user agent keeps it to one comparison. I leave the referer unchecked here; the parser tests cover it. The comment above the test gets a clause saying every request carries the browser's cookies.